In the route selection tests, the helper struct that describes one test route is named `RouteSpec`. That name reads as if it were a production specification type rather than a local test fixture, which confuses readers of the tests. It should be renamed so it is clearly a per-test route case, and every use in the test file should follow the new name.

Right now the anonymous namespace in this test file defines `RouteSpec`, with a path, a method defaulting to `RequestMethod::Get`, and a method name defaulting to an empty string. The `Routes` helper takes an initializer_list of these. For each one it builds a detached function through `BindingTypeRegistry::CreateDetachedFunction` and an `Endpoint` from it. The table-driven tests also use the type: `SelectsTheMatchWithTheShortestParameters` holds an initializer_list of specs per case, and `ChecksTheMethod` holds a single spec per case. "Spec" suggests something authoritative, but these are only inputs to test cases, so I am renaming the struct to `RouteCase`.

This is a rename and nothing more. The fields, defaults and `Routes` behaviour stay exactly as they are. A few references have to change together: the struct definition, the `Routes` constructor parameter, its loop variable type, and the member types inside the two local `Case` structs. Because the type lives in an anonymous namespace, nothing outside this file can refer to it, though I will still check for leftover references. The existing tests need no new assertions; they should just compile and pass unchanged.